The lexical helpers are split between two headers, pdfcore/lex.h and pdfcore/syntax.h. Callers have to include both, and some helpers duplicate one another. Fold the byte scans into a single syntax header with consistent names, so object-table code and tests depend on only one interface.

This file is the dictionary-end walker's cache. Its literal_ends class calls skip_literal, which comes from pdfcore/lex.h, and it also includes pdfcore/syntax.h. Now that the lex helpers are folded into syntax.h, the string scanner goes by literal_string_end. So this file can drop the lex.h include and call the new name. The nesting-profile logic stays as it is: the from_profile shortcut when lim matches and p lies strictly between from_ and stop_, building a profile once the span reaches k_long, and -1 for an unterminated string. I also update the comment that names the function.

Elsewhere, find_name_top goes away. Its one test caller switches to dict_key, which returns the value position directly, and its tests are dropped. The remaining lex tests should keep pinning where a literal string ends when parentheses are nested or escaped. They should also check that an unterminated string returns -1.